When a menu tree's saved records are restored, for example on undo, anything told that an entry's record changed may read that entry's item data and see the old value. The listeners should see the restored data and custom item counter together with the restored record.

RestoreRecords walks every node with ForEach. For each node it works out whether the record changed, and if so it records the first changed node and calls NotifyRecordChanged. Only after the whole walk does it assign itemData_ and customItemCounter from the records. So a listener that handles NotifyRecordChanged and looks up the entry's data through itemData() sees the data from before the restore. That is most likely the stale titles or slots from the state being undone, and the custom item counter is stale too. The fix is to assign both fields at the start, before the loop. The loop itself never reads them, so changing the order should not change which nodes count as changed.

I prefer this to delaying the notifications until after the loop. That would mean collecting the nodes first, and it would change when observers run. A comment should say why the data comes first, so the order is not put back later. A test should restore records whose item data differs and check that a listener reading itemData() inside the notification sees the restored value.